Several of the SVG test sources have drifted from the project's code style. Lines run well past the column limit, a one-line helper sits on a single line, brace-initialised tables are aligned by hand, and closing namespace comments use a different spacing. As a result, running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated noise and reviews get harder. The wanted outcome is that these test files already match what the formatter produces, with no change to what any test checks or how it behaves.

The SVG text-layout tests do not follow the project's formatting. The `textCase` helper is written as a one-line function. The closing `} // namespace` comments use a single space before the comment. Several statements run past the column limit: the `head` QByteArray in `TextAlongAPath`, the `file.write` call in `importedText`, the `formatC(...)` calls in `BaselineKeywordsAlignTheirBaselineOnY`, and the `importedText` call in `SmallCapitals`. The `cases` table of baseline keywords is also aligned by hand in a way that does not quite match the formatter's column alignment. Companion test files have the same problems: the benchmark-style SVG generators, the rsvg render comparison and the SVG writer tests.

The cause is probably that these files were written or edited without running the formatter. Any later touch that does run it produces a wide whitespace diff. I want the files settled in the formatter's output now, in a change that does nothing else, so that later functional changes stay readable.

The approach is to run the project's clang-format configuration over the affected files rather than reflow them by hand. Hand edits would likely disagree with the tool again on details, such as three spaces before a trailing comment or how a `.toUtf8()` continuation is indented under a wrapped `formatC` call. The formatter is the reference, so matching it exactly is the point. I will not restructure code, rename anything or change literals. Where a statement is too long, the tool breaks it at operators and argument boundaries: after `=` with a continuation indent, before `+`, and between arguments.

The edge cases that matter are string contents. Raw string literals such as the SVG snippets must not be split inside the literal, because that would change the bytes the tests write. The formatter breaks only between tokens, so an adjacent pair of raw strings stays a concatenation of the same text, and a `+ content +` expression keeps its order. Some raw strings are longer than the column limit on their own, for example the small-caps `<text>` element. Those will stay over-long on their own line, and that is fine. Multi-line raw strings in the other files, the `R"x(...)x"` blocks, must keep their inner lines untouched; only the arguments after the closing delimiter move. Initializer tables like the `Run` list or the `aligns` array get rewrapped into aligned columns, but their order and values must stay identical.

Nothing outside the tests should need to change. I still need to check whether other test or source files carry the same drift, and whether the formatter configuration itself is the one everyone runs. If it is not, reformatting would just move the inconsistency elsewhere.

For verification, the tests themselves are what pin this down: the existing suites should build and pass exactly as before, since no expression's value changes. I will rerun `SvgTextLayout`, the render comparison and the writer tests and expect identical results. I will also run the formatter in check mode over these files and expect no further changes. That second check is what actually keeps the files from drifting again.